The serial link object and the identity of the connected device are process-wide today. A single global instance serves the whole program, and the device identity lives in a global variable. Tests and callers reach straight into the link's public data members: the reply buffer and its length, the link-failed flag, the port handle, and the port-lister and port-opener hooks. Because of this, a test cannot keep two devices apart, and state leaks from one test to the next. I want each connection to own its own link and its own device identity. Callers should work through accessors, not raw fields, so the link's internals can change safely.

Right now CXmit exposes everything as public members. m_RxData and m_nRxLen hold the last reply's payload, m_bLinkFailed records a failure, m_hPort holds the open port or null, and m_ListPorts and m_OpenPort are plain std::function fields that tests overwrite to inject fake ports. The header declares `extern DeviceIdentityBytes DeviceIdentity`, and discovery fills it in. The header comment says one instance, g_Xmit, serves the whole program. The sim device tests build a CXmit, assign m_ListPorts, call link_.FindDevice(), and read the reply by building a Bytes from m_RxData to m_RxData + m_nRxLen. They also read DeviceIdentity.hwVersion from the global.

The root problem is that device-level state is global and link-level state is public. DiscoveryTest has to reset `DeviceIdentity = {}` in SetUp because nothing else scopes it. Any second link would silently share one identity.

I plan to introduce a DeviceSession. It owns a CXmit, reachable through Link(), and holds DeviceIdentity as a member. FindDevice and PollDevice move onto the session, since they produce identity, not just bytes on the wire. I could keep FindDevice on CXmit and pass it an identity pointer. But that keeps the link aware of device semantics, and callers would still have to pair the two by hand. The session is the natural owner of both.

On CXmit, the raw members give way to accessors. Reply() returns something with begin(), end() and size(). LinkFailed() replaces m_bLinkFailed for reading, and RaiseLinkFailed() replaces the tests' direct write of 1. PortName(), OpenProblems() and IsOpen() replace m_PortName, m_OpenProblems and the m_hPort null check. SetPortLister and SetPortOpener take PortLister and PortOpener aliases. The header comment changes to say that each session owns a link.

In this test file, the fixture holds a `DeviceSession session_` and a `CXmit& link_ = session_.Link()`. The reference must be declared after session_ so that session_ is initialised first. Reply() copies link_.Reply() into Bytes. The log-file test sums Reply().size(), and it checks that a read past the end gives an empty reply. Each `m_bLinkFailed == 0` check becomes `LinkFailed()`. PollDevice and DeviceIdentity go through session_. The reboot and executable tests change the same way, and DiscoveryTest binds a DeviceIdentity reference to session.DeviceIdentity so its bodies stay short. The rest of the program probably still uses g_Xmit and the global DeviceIdentity, and needs a look to move onto a session.

Two edge cases matter. First, Reply().size() is probably unsigned while m_nRxLen was int32_t, so `EXPECT_EQ(..., 0)` may warn on a signed/unsigned comparison; I'll watch for that. Second, FindDevice still has to clear the failure flag when a port answers. DiscoveryTest pins this down by calling RaiseLinkFailed() first and then expecting LinkFailed() to be 0. It also expects OpenProblems() to be fresh on each walk, and IsOpen() to be false when no port answers.

The tests should confirm two things. The identity must land in the session rather than in a global: hwVersion reads 7 after PollDevice on the small model, and 4 in the executable test. The refusals for an oversize config record, `rm -rf /`, a missing log file, and a channel the model code does not accept must each leave LinkFailed() at 0. Together these show the move to accessors keeps the old behaviour.